The panel test fixture's setup and helpers make individual tests longer than they need to be. FIR design state is reset one field at a time, so a newly added field would carry over from one test to the next. Tests that need a control's id by its name each write their own scan of the control table. Tests should start from clean defaults and find controls by name in one line.

Today `SetUp` in `PanelsBTest` resets `Tarvelo::FirDesign` by hand. It sets `FirSourceEntry` to -1, `FirTapCount` to 16, `FirWidth` to 8, `FirWindowIndex` to 1, `FirHighPass` to 0 and `FirOffset` to 0. That copies the defaults into the test, so any field it misses keeps whatever the last test left in it. I will assign a value-initialised `Tarvelo::FirDesignRecord{}` first and then override only `FirSourceEntry` to -1, since that one differs from the record's default. This assumes the record's member initialisers match 16, 8 and 1 for the tap count, width and window index. I still need to look at the struct before relying on that. If they differ, the defaults belong in the struct, not the fixture.

Tests such as the melody panel test find a control by looping from id 1 to `V::ControlTableCount()` and comparing `Id(id)` against a string. I will put that loop into a static helper, `IdOf`, that returns the first match or 0. The melody test can then use it for "REC", and other derived tests can share it. I will also drop the stray "Ids." comment. A test should check that `IdOf` finds a known control such as "REC", and that FIR state is back at defaults after a test has changed it.